When a session limit (bankroll, stop-loss, take-profit, table maximum or maximum losses in a row) ends a simulated replay, the summary says nothing about it. The summary should say which limit stopped play, at which input line, and why. When limits were set but none was reached, it should say that too. Then a short run is not mistaken for a complete one.

Summary::Add today folds each Row into counts and extremes: lowest balance, highest shown stake and longest losing streak. A row can carry a withheld bet, but Add ignores it. So Print lists the figures with no sign that the replay ended early because a limit held a bet back. I mean to record the entry line and the BetWithheld from any row that has one, as an optional stop. Print then adds a line built from the shared WithheldReason text, so the wording matches what the trace path writes to standard error. The trace path gets its own wrapper, since its columns cannot say this.

The "none was reached" line only makes sense when limits exist. Summary therefore takes a flag at construction, and the caller passes whether any limit is set. With no limits and no stop, the output stays the same. If several rows were withheld, the last one wins, which probably never happens because a withheld bet ends the run. Tests should pin the stop line text, the "no" line when limits are set, and its absence when no limit is set.